The lock-order registration in this test driver still uses the old top-level entry point in `kolu`. Registering the farm program's lock order should go through the database-level lock gate, so that the order every lock-and-wait call is checked against is actually set there.

Right now main changes into the directory given in argv[1] and invokes ERRORSYS. It then calls kolu::SetLockOrder with records::FarmLockOrder(), a copy of the farm program's order, before it sets up the SeamScript and runs the chosen mode. Lock order registration is moving into the kolu::db namespace and is declared in engine/lockgate.h. So this driver has to include that header and call kolu::db::SetLockOrder instead. It is better to use the new entry point directly than to rely on some forwarding shim in core/lockorder.h. I don't know whether such a shim exists, and a shim would hide which gate is really checking the order. I keep core/lockorder.h included, because FarmLockOrder may still depend on it.

The same swap applies to the static initializer that registers the order before main runs, and probably to other callers across the project that I still need to look for. A test should confirm that the farm order is in effect at the point each mode first locks and waits. It should also confirm that an out-of-order lock is still rejected after the switch.